Posting an edit on the reports table assumes the report identifier picks out exactly one row. Without a primary key, two rows can share an identifier, and saving one report then silently overwrites both. The post should fail with a clear message naming the table and the row count, leave the record in edit mode, and leave both rows intact once the transaction is rolled back.

The post probably builds its update from a where clause on ID alone and never checks how many rows the statement touched. With a duplicate 'INVOICE' row, both DESCR blobs get replaced. A key that names the row more precisely would need comparing every column, and the blob column makes that awkward. I would rather keep the ID-based statement and check the affected-row count right after it runs. If the count is not one, I raise a db::Error that reads "The update changed 2 rows in REPORTS instead of one: the report identifier is not unique", with the real count filled in. The post must abort before the dataset leaves Edit, so the user can still cancel or fix the record.

The update has already run on the server by then, so undoing it is the caller's job: roll back retaining, then cancel. I still need to look at how the zero-row case is reported, so this does not collide with it. The test seeds a second row with COPY 2 beside the fixture's row and edits 'INVOICE'. It pins the exact message and the Edit state. After the rollback it checks that COPY 2 still holds 'second' and the row with null COPY still holds 'stored'.